The code that finds the PDF engine program beside the library is duplicated. It does its own lookup of the library's folder and its own executable check, while the warm-engine code already does the same job. The wish is one shared lookup, so that the engines are found the same way everywhere.

Right now enginePath() looks up the library's own file with dladdr inside a std::call_once. It takes the folder, or "." when there is no slash, and appends VISTREL_PDF_ENGINE_NAME. It keeps the result only if access(X_OK) succeeds and otherwise leaves the string empty. The warm-engine source has engineBesideLibrary(name), which does the same lookup and check, but it sits in an anonymous namespace. I am making it public in the vs header and declaring it there. Then enginePath() becomes a function-local static initialised from it. C++ makes that first-call initialisation thread-safe, so I can drop the once_flag, the mutex and dlfcn.h here.

The behaviour I need to keep is the same: an empty string when the engine is missing or not executable, and the same folder rules. The other function builds the path by string concatenation rather than as a literal, which makes no difference. Someone should check that this file includes the header that now declares the function. A test should pin down that enginePath() returns the sibling's path when an executable engine is present, and an empty string when none is.